The menu entries for saving the ECU image to the archive, programming, and initialising the EEPROM do nothing today. They should open their windows, and the identification writes that follow an archive save or a programming should be answered. Tests also need to reset the print dialogs.

InstallProgram currently registers the reply cases for block transfer, identification, settings, tuning and self-calibration. Nothing registers the cases for the identification writes that come after an archive save or a programming. The comment on RegisterBlockTransferCases covers the reads for archive save and programming, but not those follow-up writes. I am adding RegisterEepromArchiveCases right after RegisterIdentCases, with a comment saying what it covers. The menu switch elsewhere gets to open the Programma, Infile and InEEPROM windows, so those flows can run now.

ResetProgram clears injectors and openers such as the file fault injector and the schematic opener. The new tuning-sheet print module keeps overridable destination dialogs in a static. If ResetProgram did not clear it, an override set by one test would leak into the next. So ResetProgram calls SetPrintDestinationDialogs with an empty set, which restores the real dialogs. TestEnv then installs a cancelling set again. Tests should check that a reset leaves no injected dialog behind, and that the archive save and programming flows get answers to their identification writes.